The registry library's root handles, value types and access rights are named exactly like the Win32 macros (HKEY_CURRENT_USER, REG_SZ, KEY_READ and the rest). Anything that also pulls in the Windows headers, or any translation unit where those macros are defined, has its preprocessor rewrite the names before the compiler sees them. That breaks or silently changes the build. The constants should be renamed in a style that cannot collide with the macros, and every caller should be moved over, including the regtool tests.

The registry header declares the predefined roots as inline HKEY constants, the value types as constexpr DWORDs and the access and view bits as constexpr REGSAMs. All of them are spelt exactly like the Win32 macros. Nothing goes wrong as long as no Windows header is in the same translation unit. Once one is, REG_DWORD and HKEY_CURRENT_USER become macros, and the declarations like "constexpr DWORD REG_DWORD = 4" turn into nonsense or into redefinitions. So the names are the problem, not the values.

I could guard the declarations with #ifndef or #undef the macros, but that makes the meaning of a name depend on include order. I could also move everything into a namespace, but macros ignore namespaces, so that fixes nothing. Renaming to the project's constant style avoids the clash for good: kHkeyCurrentUser, kHkeyLocalMachine, kHkeyClassesRoot, kHkeyUsers and kHkeyCurrentConfig for the roots; kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword for the types; kKeyRead and kKeyWow64_64Key among the access bits. The numeric values stay exactly as they are, so the databases and the wire behaviour don't move. I'll add a short note at the top of the header saying how a Win32 name maps to its constant, and reword the roots and views comments to match.

The function names stay the same: RegOpenKeyExA, RegCreateKeyA, RegSetValueExA, RegQueryValueExA, RegQueryInfoKeyA and RegCloseKey all keep their Win32 spelling. Only the constants change. The types HKEY, DWORD, REGSAM and FILETIME are also left alone for now. They could in principle be typedef'd by Windows headers too, but that is a separate issue and I won't fold it in.

There is one subtle point. Strings passed to the tool or written into .reg files still carry the real Win32 text, such as "HKCU\\Software\\A", "REG_QWORD" and "[HKEY_CURRENT_USER\\...]". Those are user-facing syntax and must not be renamed. In this test file only the C++ identifiers change: the DumpRegistry calls, the Unchanged() helper in RegtoolImportTest, the forked-child check in AWriteFailingAtCommitUndoesTheOtherHiveToo, and the RegFile.ParsesWhatRegeditWrites type comparisons against kRegDword and kRegMultiSz. The regtool command-line parser and the .reg reader and writer probably map text like "REG_SZ" to the constant internally. I need to check those map to the new names, and leave the string literals as they are.

The other test files change the same way: the taskreg tests, the settings store tests and any others using HKEY_* or REG_* identifiers. The library sources, the tools and any docs quoting the constants need a full search too, since any reference left behind fails to compile. That failure is the point, because the compiler finds every caller.

For tests, the existing suite is the check. Every expectation keeps its expected text, so passing unchanged output (the "[]\n" dumps, the round-trip equality, the "nothing was imported" messages) shows the rename changed no behaviour. It would also help to have one translation unit that defines REG_SZ and HKEY_CURRENT_USER as macros before including the registry header and still compiles. That pins down the actual goal, though it depends on how the build is set up and I still need to look at that.